Extension code can currently read and write an AudioStream's decoded content (its stereo frames and their rate) and the stored setter values of audio effects and the other value-keeping classes. These are public members that are not part of the engine's interface, so a plugin can compile against state the real engine does not expose. They should be hidden so that such code no longer compiles. The host, the recorder and the tests should still be able to fill and read them, and playback, length, WAV decoding and recorded values must behave as they do now.

Today AudioStream declares `_frames` and `_rate` in its public section, with a comment saying they are not part of the engine's interface. The effect classes keep `_values`, a Dictionary of what their setters stored, where any code can reach it too. In this file `AudioEffectFilter::set_cutoff`, `set_resonance` and `AudioEffectPanner::set_pan` write straight into `_values`. `AudioStream::get_length` divides `_frames.size()` by `_rate`. `AudioStreamPlayback::start` and `mix_audio` read `stream->_rate` and `stream->_frames`. `AudioStreamWAV::set_mix_rate` assigns `_rate`, and `decode` clears, reserves and fills `_frames`. Nothing at compile time stops an extension from doing the same.

The fix is to move the content into AudioStream's private section as `frames_` and `rate_`, and `values_` likewise into its owning classes, probably private there too. The engine's `host::Access` struct is already the one friend through which the host reaches hidden state, and outside code cannot use that friendship. I considered making AudioStreamWAV and each effect subclass a friend instead. That would scatter friendships across the headers, while Access gathers them in one place. So I add `frames`, `rate` and a templated `values` to Access, each with a mutable and a const overload. The const `rate` returns by value. The other accessors return references.

Inside this file, the code that owns or is friended to the members can use them directly. `get_length` is a member of AudioStream, so it just reads `rate_` and `frames_`. AudioStreamPlayback is already a friend of AudioStream, so `start` and `mix_audio` read `stream->rate_` and `stream->frames_` even through the const pointer. AudioStreamWAV is a subclass, not a friend, and a derived class cannot touch its base's private members. So `set_mix_rate` assigns through `host::Access::rate(*this)`. In `decode` I take the frames vector by reference from Access once and clear, reserve and push into that, instead of calling the accessor on every frame. The effect setters live in subclasses of AudioEffect, so they write through `host::Access::values(*this)`. The key names "cutoff_hz", "resonance" and "pan" and the `host::record` calls stay as they are.

Other code has to follow. The host's `audio_content` sets frames and rate through Access, and I add read helpers `audio_frames` and `audio_rate` so tests can still inspect content. `Recorder::values` switches each of its cast branches to `host::Access::values`. `packed_scene` now goes through an Access setter for the factory, since that hook is hidden in the same sweep. Anything else in the project that still names `_frames`, `_rate` or `_values`, such as the Light3D or Environment setters, needs a look. Those will stop compiling until they use the new names or Access.

Edge cases are mostly about keeping behaviour unchanged. `get_length` still returns 0.0 when the rate is not positive. `mix_audio` still returns a silent buffer when the stream is null or has a silence reason, and it still wraps at `loop_start` using fmod. `decode` still leaves the frames empty for any format other than FORMAT_16_BITS. Because AudioStreamPlayback's friendship is kept, the const path in `mix_audio` still compiles without going through Access.

Tests should pin down both sides. The compile-refusal file should gain cases where extension-style code reaches a stream's frames or rate, or an effect's stored values. Each case must fail with a "private" diagnostic, so that making the member public again breaks the test. At run time, existing tests should show that a stream filled through `audio_content` reports the same length and mixes the same frames. A WAV's decoded frames read back through `audio_frames` must match the source samples. The recorder's values for a filter or panner must still show the cutoff, resonance and pan that were set.